Bitmaps read from data sets still accept whatever size their header claims. Other pictures the program draws or prints now have common limits on side length and point count. A BMP here can announce a huge picture and still be handed to Qt's reader, which lets it through as long as the file holds the bytes. Such a bitmap should be refused as unreadable before decoding, under the same limits as every other picture.

Today `BildAusBmp` first calls `BitmapVollstaendig`. That function rejects data shorter than 54 bytes or not starting with "BM", and non-positive width, height or bit count. Uncompressed and bitfield data must also be as long as the header promises. Beyond that, any size goes through to the `QImageReader`, whose only guard is the local 64 MB allocation limit, `BildspeicherGrenzeMB`. The shared picture header now defines `HoechsteBildseite` and `HoechsteBildpunkte` for everything the program draws. A bitmap read here should obey them too, not a second, looser rule. So I add the side and point check right after the positivity test, before the compression branch, so run-length files are covered as well. I rename the function to `BitmapLesbar`, since it no longer only checks completeness, and update its comment and its one caller.

Order matters for the product. Each side is capped first, so `breite * hoehe` stays small enough not to overflow even if the fields are plain ints. I keep the reader's 64 MB limit as a backstop. A `static_assert` ties it to the point limit at four bytes per point, so nothing allowed by the header rule can fail for lack of memory, and a later change to either constant is caught at compile time. A test should feed a BMP whose header exceeds one side, and another within the side limits but over the total points. Both must yield a null image, while a normal bitmap still reads.